Each stored reading does not say which meter it came from. When several meters write to the same table, their rows cannot be told apart. Each row should name the meter that produced it, as set in the configuration. Tables without a place for it should keep working.

Right now database::insertRecord turns a TkDataDas reading into a MeasurementRecord through fromReading and hands it to the writer's enqueue. Nothing in that path knows which meter is writing. The settings come from DbSettings::fromEnvironment in the constructor, and that is where the meter's name should be configured, as a source field. The schema side is getting a nullable `source` column, a hasSource flag on TableShape, and a bindRecord that takes the shape.

I take the source from m_settings once in the constructor, keep it in m_source, and stamp it on each record before it is enqueued. I do this instead of passing the settings into fromReading, because the reading itself has no idea which meter it is, and fromReading stays a pure conversion of the reading. The column is nullable, so a missing source has to be valid. MeasurementRecord probably needs the new field. The insert should bind `source` only when the probe found the column, so older five-column tables keep working.

Tests should check that:
- an enqueued record carries the configured source,
- an empty source goes through without error,
- a table without the column still takes the insert.